Module setup currently builds the connector's XML methods twice and throws one copy away. The module init passes a scratch dict just to get TRANSFORM_TYPE_MAPPING and _map_transform_type installed, and the connector registration copies two methods out of a temporary dict. Registration should run once per concern, with the mapping published at module level and the connector's methods registered straight into its class namespace, with no behaviour change for users.

Right now register_datas does two unrelated jobs. It sets TRANSFORM_TYPE_MAPPING and defines _map_transform_type on the module, guarded by a hasattr check so the second call skips them. It also builds generate_visuspec_xml and update_visuspec_xml into whatever dict it receives. The module init calls it with an unused dict only to get the mapping. register_connector calls it again with a second scratch dict and copies those two methods into ns by name. So the hasattr guard exists only to absorb the double call. Anything else register_datas puts into the namespace gets dropped, because only the two names listed in the loop are copied.

I'm splitting the mapping setup into its own register_mapping(m), declared in the header next to register_datas and called from the module init. register_datas then only fills ns, and register_connector passes its real ns directly. With one call site each, the hasattr guard has no purpose and goes away. Keeping a single function with a flag would preserve the awkward coupling, so a separate function is cleaner. A test should check that the module exposes TRANSFORM_TYPE_MAPPING with its five entries and _map_transform_type, and that OrvoConnector still has both visuspec methods. It should also check that any other methods register_datas adds now land on the class too, so I need to confirm nothing there would unintentionally shadow an existing attribute.